When a repair's destination lies in folders below the destination root that do not exist yet, those folders need to be created as part of the repair, starting from the destination folder opened at the start of the run. Nothing may be created past a symbolic link: a repair whose path runs through a link must still be refused, and nothing may appear in the folder the link points to.

Today the missing folders are created ahead of time by MadeFolders::makeFor in the batch driver. It walks the destination path by name from the root, using symlink_status, and calls fs::create_directory for each missing level. After that, StagingFolder::openBelow opens each level with openat using O_DIRECTORY | O_NOFOLLOW, so that a link is refused. The two steps work on different things. Folders get made by path name, while the checks that refuse links happen on the open descriptors. Creation should instead happen at the same point where links are refused. My plan is a helper, openOrMakeLevel, which first tries openat. Only on ENOENT does it call mkdirat in the open parent, tolerating EEXIST in case something creates the level at the same moment, and then opens it again with the same flags. A link still fails that open and is never created through.

MadeFolders still has to record which levels were missing, so that a failed repair can clean up after itself. I'm renaming makeFor to missingFor, and it will only record levels, without creating them. The openBelow path that is not POSIX probably needs a fs::create_directory before open() as well. The test should make new/deeper/a.edf and check its bytes. It should then try link/new/a.edf, expect the "nothing is written through it" failure, and check that the folder the link points to stays empty.